Saving a page should keep each section's record counts and identifications current, and Editor Options needs a way to turn this off for files ordered by an outside program. The choice must be remembered between sessions in the Options section of the settings file, and be on by default.

This file maps the Options section of the settings file to TSettings members through kOptionKeys. The table has eight entries, each giving a key name and either an int member or a bool member. A new bool, KeepCountsOnSave, is going into TSettings with a default of true. SavePage will use it, and the Editor Options dialog will show it as a checkbox. If the table doesn't get an entry for it, the setting won't be read or written, and the user's choice will be lost when the program restarts. So I'm adding one row with the same key text as the checkbox label, pointing at the bool member, and changing the std::array size from 8 to 9.

Since the array has a fixed size, the count has to be at least the number of rows or the code won't compile. The settings tests should check two things: the default layout writes the key as "1", and turning the option off writes "...when saving=0" under Options.